When a save is killed between writing a file and renaming it into place, half-written temporary files stay behind in the profile and conf folders for good. The next start should clear those leftovers, mention it in the console log, and leave the profile's real files and settings untouched.

Saves are written to a temporary name first and then renamed. The temporary names look like save.dat.tmp followed by a pid and a counter, or settings.lua.tmp for the settings. If the process dies in between, the partial file is never cleaned up. Nothing removes it later, so these files pile up next to the real set, including in the per-level subfolders such as plr000/3. I want the startup path to sweep the profile and conf trees for these names and delete them, with a console line containing "left by a save that was cut short". I match on the tmp naming and the dead pid rather than deleting every unfamiliar file. That way a write still in progress by a live process is probably left alone, and unrelated files are never touched.

The existing second-start test is the natural place to check this. It writes three stale files, including a nested level one and the pid-less settings one, with the 99999999 pid that no process has. It then checks that all three are gone after RunToMainMenu, that save.dat is still non-empty, and that the log line appears. The existing settings and player assertions confirm the sweep did not disturb loading.